The design state has a `CataloguesChanged` byte that is set whenever any device catalogue is edited or updated. It is a whole-design flag that tells no one which catalogue changed. Because of it, every catalogue window reloads on every change, and tests have to reset the flag by hand. Catalogue changes should instead be reported per catalogue, so each open editor reacts only to its own file and to producer changes. The design should stop keeping a "catalogues changed" field.

Today `CVindargast2` has a `uint8_t CataloguesChanged` member. `StartRun` clears it to 0, and `acts::CataloguesChanged()` sets it through `catalogue_change::Changed(Engine)` before telling `project::kCatalogues`. The notice carries no detail. Every `CatalogueEditorFrame` therefore reloads its file whenever any catalogue changes, and needs a `changingTable_` guard so it does not reread its own write. The thickness window tests even poke `Engine.CataloguesChanged = 0` to mimic the set builder. The root problem is that "which catalogues changed" lives as one bit in the design state, when it is really an event with a payload. I am moving that payload onto the notice itself: `DesignNotice::Changed` gains a second argument with one bit per catalogue. The editor then reloads only when its own bit is set, and refreshes producers when the producer bit is set. The update path calls a replacement act in the catalogue acts header.

Once nothing reads the field, keeping it would only invite stale use, so I am deleting the member, its reset in `StartRun`, and the old act. In this test file, both the defaults table and the "a run starts from its own defaults" case drop their `CataloguesChanged` rows. The second case no longer sets the field before `StartRun`. What it should still pin down is that `StartRun` returns `FittingsComputed` and the other flags to 0, both insulation thicknesses to 32, and `BasenOd` to 5. Other users of the field probably exist, such as the set builder and catalogue_change, and they still need a look.